When vkmd is configured with a large send buffer (send_buf_words up to 16M words), each emulated module's FIFO appears to be allocated and zero-filled at startup. The daemon's resident memory then jumps by tens of megabytes before any data flows. Memory for module FIFOs should only be touched as words are actually queued, just as the client receive buffer already is. A test should guard against regressions.

The existing test, openingTouchesNoReceiveBuffer, starts vkmd with recv_buf_words = 16777216. It reads the daemon's resident size from residentKib and only asserts that this is positive before opening the module several times and comparing against that baseline. That catches the receive buffer being zero-filled on open. It does not catch anything filled at startup, because the baseline is taken after start. Per-module FIFOs sized by send_buf_words probably get fully constructed when the daemon starts. With 16M words per module that is large; the test will note that the two modules' FIFOs alone would be 128 MiB. The fix on the daemon side is to make the FIFO storage grow lazily instead of preallocating it. I still need to look at the module FIFO code to confirm where the allocation happens.

For the test, I'll widen its scope and rename it openingTouchesNoBuffer. It will also set send_buf_words = 16777216 and put an absolute ceiling on the starting resident size, 48 MiB, printed in KiB on failure. That is far below the 128 MiB an eager FIFO would cost, and it leaves room for ordinary process overhead. The later per-open comparison stays as it is. The slot declaration has to be renamed along with the definition. The comment should also mention startup and the FIFOs.